Converting CP949 text whose last pair is A2 E8 misbehaves. glibc's converter takes the pair in and then refuses it. The strict conversion then reads past the end of the text to report the offending bytes. The lossy conversion steps past the end and runs on. Both conversions should stop cleanly at the end of the input.

In the converter loop, an EILSEQ in lossy mode writes the replacement and then advances inPtr and decrements inLeft to skip the bad byte. glibc's CP949 converter can consume A2 E8 and still report it as illegal, which leaves inLeft at 0. The decrement then wraps, and the loop walks off the buffer. In strict mode, failedAt becomes in.size(). cp949ToUtf8 then indexes cp949[failedAt] one byte past the end, and utf8ToCp949 has the same pattern. My fix breaks out of the lossy loop when inLeft is 0. In both strict wrappers I clamp failedAt to the size and read the byte there only when one exists, which gives an empty offending string at the end. I keep the failure instead of turning it into success, because the converter really did refuse the character.

The test should cover "\xA2\xE8" alone and behind a leading "x", using a std::string copy so AddressSanitizer catches any read past the text. On failure, offset and offset plus offending.size() must stay within the size. The lossy output must stay short and keep the "x" prefix.